The history-file and change-log warnings are available only as CLI texts, and the CLI builds its change records itself. That leaves the other program with no shared wording for these warnings and no shared way to write the log. These warnings should move into the shared, translated message texts in English and Japanese, so every front end writes change records and reports problems the same way.

Today the CLI owns eight texts in its CliText enum and its kEnglish/kJapanese tables: kHistoryFileNotWritten, the four history "others"/"writable" variants, kChangeLogNotWritten, kChangeLogNotPrivate and kChangeLogDropped. LogWrite builds the record with its own RecordOf, calls ChangeLog::Append, and composes the dropped-file and not-written warnings from those CliText entries. I am moving that logic into shared code, an AppendRecord plus a RecordOf that takes the program name. The shared code cannot reach CliText, so the texts have to become MessageId values in the shared message catalogue, and LogWrite keeps only the kWarning wrapping.

For this file that means adding Japanese cases to JapaneseMessageText, with the same strings the CLI table had, placeholders included. The matching English cases go into EnglishMessageText, and the enum entries go in after kFileNotCreated. Other callers of the removed CliText ids, probably the history code, still need a look. A test should check each new id in both languages against the old text and that %1 is filled with the path.